The test fixtures that seed projects, classes and members each recover a new row's id their own way, for example by taking the last listed project or class. Seeding should go through one shared set of helpers that return each new row's id directly.

TRandomModel::Store adds a project through TProjectDAO and then assumes the new project is the last one ListProjects returns. It does the same for each class, taking the last entry of ListClasses(projectId). Only then does it add the class's members. That only works if the listing order matches insertion order. Other fixtures do the same job differently: some use GetClassId by name, and one reads max(memberId). I want all of them to call the shared TestModel helpers, AddProject, AddClass and AddMember, which hand back the new id. The DAO inserts now return the new id, and a DbHelper test checks that.

Store keeps its shape. It still sets projectId and classId on each member copy before storing it, and it still returns projectId. Besides calling the TestModel helpers, it needs the TestModel.h include. The fixtures that used "../TestModel.h" should include "TestModel.h" instead. The random-model tests should still build the same store contents as before.